The two calls in the monitoring service client that read the list a service keeps for one request, the request consultation and the monitoring read, each carry their own copy of the same fetch. That fetch looks up the resource, issues a GET on the request's encoded id, keeps the raw answer in the result, fails on an error answer, and parses the body as a JSON array. Keeping two copies in step invites drift. The fetch should live in one place, and neither call should change in what it asks or returns.

Today monitoramentoConsulta and leMonitoramento each begin with the same five steps. They call buscarRecurso with a resource name ("solicitacao_consulta" in one, "monitoramento" in the other) and GET FServicoHost plus "/" plus codificaSegmento(idSolicitacao) with the token. They store respondido.body in r.jsonRetorno before calling exigeSucesso, then turn the body into a list with arrayJson(r.jsonRetorno, mostra()). The resource name is the only difference. After that, each handles an empty list its own way and walks the items its own way.

I want one private member that takes the resource name, the request id, the token and the TResultado, and returns the parsed list. It needs a declaration in the class header, with a short comment saying the answer is kept in r and an error answer fails the call. The order of steps has to stay as it is. The body goes into r.jsonRetorno before exigeSucesso, so a failed call still leaves the raw answer for the caller to show. I am not folding in the empty-list handling, because the two calls differ there. The consultation fails with "not located". The monitoring read sets status_monitoramento to "0" and fails with the opinion or another message. Only the fetch is truly shared.

Existing tests of both calls should pass unchanged. It is worth pinning down that an error answer still raises and still leaves the body in r.jsonRetorno, and that each call still reaches its own resource's path. The renames of local variables in the screen tests are separate tidying.